Grid exports misbehave in two ways. First, when an HTML export is opened in a spreadsheet program, a cell that holds a line break gets split across several rows, so the table falls apart. Exported cells should keep their line breaks and spaces inside the cell, both in a browser and in a spreadsheet. Second, when a dBase export is refused because a number is too large, the message should show the value as the grid displays it, not in exponent form.

Right now `HtmlFormat::lines` passes each caption and cell through `office::htmlCellText`, which turns each line break into `<br>` and protects leading, trailing and repeated spaces with `&nbsp;`. Body cells also get a bare `nowrap`. Spreadsheet programs read a `<br>` as the start of a new row, so a multi-line cell breaks the imported table. I am changing `htmlCellText` to emit the line feed as `&#10;` and leave spaces untouched. To keep a page looking right, every header and body cell then needs a style with `white-space:pre`, and `mso-data-placement:same-cell` for Excel. A shared `office::htmlCellStyle()` supplies that style, and it replaces `nowrap`, because `white-space:pre` also stops wrapping. Both `<th>` and `<td>` have to use it. The number-versus-text `textFormat` rule stays as it is. A test should run the page through LibreOffice's web-query filter and confirm that a multi-line cell stays on one row and that the row count does not change.

In `DbfFormat::refusal`, the failing value comes back from `fitDbfNumbers` only as a double `misfit`. `dbfNumberRefusal` then prints it with `'g', 15`, which can give `1e+25` for a big number.

I can find the cell's own text by scanning the column for the first row whose `value(r, k).toDouble()` equals `misfit`, and passing its `shownText` as the new third argument. If no row matches, the call leaves that argument empty and `dbfNumberRefusal` uses `text::shortest(value)` instead. A non-zero value that shortens to zero still gets the `'g'` form, so it is not reported as 0. Tests should check that the message carries the grid's text for a huge number and stays readable for a tiny one.